Two XML loaders each keep their own identical copy of the callback that feeds a stdio file to libxml2, along with the struct that records a read error. One is the `LeerXml` document parser and the other is `CentroLeido::Cargar`. Read errors should be reported the same way in both places, and a fix to one should not have to be repeated in the other. One definition should serve both loaders.

Right now each loader has an anonymous-namespace `Entrada` holding a `FILE*` and an `error` int, plus a `LeerBloque` callback. The callback `fread`s up to `tamano` bytes. If zero bytes come back and `ferror` is set, it stores `errno` in the struct, or `EIO` when `errno` is zero, and returns -1. Otherwise it returns the byte count. `LeerXml` passes it to `xmlCreateIOParserCtxt` and `CentroLeido::Cargar` passes it to `xmlReaderForIO`. Both copies are byte-for-byte the same, so the real problem is drift: any change to error handling would have to be made twice.

I'll move the pair into the `documento` namespace as `EntradaArchivo` and `LeerBloqueArchivo`, next to `MotivoSistema` and `RecogidaErroresXml`, which the second loader already borrows from there. I'll drop both local copies and point both call sites at the shared versions. The declarations probably belong in the shared header, and the definition in one source file, with `<cerrno>` and `<cstdio>` included there. Behaviour must not change. A test should check that a read failure still gives -1 with the captured errno, that an error with `errno` zero falls back to `EIO`, and that end of file returns 0 without setting `error`, for both loaders.